At the moment the roundtrip command cannot be trusted against the real sample world. When a world is wanted, it is constructed inline from the start and mud directories. Nothing checks that every sample area loads in that world and saves back in a stable form. It is also unclear what happens when the world cannot be built at all. The roundtrip should load the sample areas with their full world and produce output that is identical when run a second time. A world that fails to build should be reported as an error with exit code 1, and no output file should be written. This matters because roundtrip is how we prove the reader and writer are lossless.

In run_roundtrip, when wants_world(options) is true, a TWorld is made directly from options.start and options.mud. Its Areas are passed to TArea, which then loads args[0] and saves args[1] inside a try block. I want the world to be set up the way the other CLI commands will share, through build_world from cli/CliWorld.h, so that the roundtrip gets the same world preparation as everything else. How build_world reports failure still needs a look. The requirement is that a bad start directory surfaces as a non-zero exit with a message, and not as a crash or a silently empty world.

The tests pin both sides down. For the positive case, I copy TAVRO_SAMPLE_DIR into a scratch directory before using it, because building the world writes the server root into the settings file and I don't want tests touching the source tree. For each .are file in sample/mud/area I roundtrip it once, then roundtrip the result again, and require the two outputs to be byte-identical. Comparing against the original file is too strict because formatting may normalise, so this second-pass idempotence is the meaningful check. SCOPED_TRACE names the failing area. A minimum count of 4 areas guards against the loop silently running over nothing if the directory layout changes.

For the negative case, --start points at a nonexistent directory and the input is header_only.are. I expect exit code 1, non-empty stderr, and no out.are. That last point confirms the failure happens before save_area runs. The existing no-world test that expects "Unknown race!" should keep passing unchanged.